Several engine tests each check by hand whether the disk thread is running and start it if it is not. In some places a failed start goes unnoticed. The goal is one shared way to make sure the disk thread runs before a test uses it, so that every caller can tell when the start fails.

In the record-inputs test, and also in the engine-file-requests fixture, I read gDiskQueue.running and, when it is false, assert that StartDiskThread returns 0. EngineRig's constructor does the same check but drops StartDiskThread's result. The record-inputs test therefore includes disk_thread.h only for this copied step. I'm adding a helper to the engine test support, next to OpenDataFork. It returns true when the queue is already running or when the start succeeds. Callers can then wrap it in ASSERT_TRUE, and the record-inputs test no longer needs the disk_thread include.

I considered putting this in a fixture base class, but the record-inputs test is a plain TEST, so a free function fits better. EngineRig calls the helper without looking at its result, which matches what it does today. Whether it should assert instead is a separate question. The start can race with a thread already being brought up; how StartDiskThread handles that probably deserves a look. The existing tests remain the check that behaviour is unchanged.